The desktop services bundle gives the rest of the app processes, input languages, the notification area, a clock, a timer, file dialogs and MIDI inputs, but no per-user place to write data. Features that need to persist settings or files have no proper, platform-appropriate directory to use. The bundle should supply one.

Right now SystemDesktopServices builds each platform-specific implementation as a unique_ptr and then hands references to all seven of them to services_, its aggregate of services. Nothing in that aggregate says where the application may write per-user data. Without that, code elsewhere would either hardcode a path or call Qt itself, which ties platform-neutral code to Qt. The fix is to compute the writable application-data directory once, here, with QStandardPaths::writableLocation(AppDataLocation), and pass it as one more member of services_. That keeps Qt in the platform layer, next to QtFileDialogs and SystemProcessLauncher.

It is a plain value, not another unique_ptr service, because it is a single string that does not change, so no interface object is needed. The services aggregate probably needs a new path field after midiInputs_, and every other place that builds it, likely test fakes, needs updating too. The returned directory may not exist yet, and writableLocation can return an empty string. Consumers should create the directory before writing and handle an empty path. A test should check that the path reaches consumers of the services unchanged.